The login-over-open-windows test only checks that the main window's title changes at most twice across the whole login. That is too loose. It cannot tell a title flickering while the login window is up from a title set once before or after it. The test should show that the frame's title stays put while the login is shown. It should still check that no tab or frame of a closed window remains and that the final title is correct.

At present loginOverOpenWindows counts every title change from the moment TitleChanges attaches until acLogin returns, and accepts up to 2. That bound mixes changes made while closing the open windows with changes made during the login dialog, so a flicker while the dialog is up could hide inside the allowance. The FakeLogin::whileShown callback already samples tabs and frames after a 300 ms wait. I take the title count at the start of that callback, take it again after the wait, and require the difference to be exactly zero.

This pins down the quiet period precisely, with no guess about how many changes are fine. Title changes outside the login window, such as restoring "Quelvo 2016" afterwards, stay unconstrained, and the final-title check after Settle still covers the end state. Both the maximised and non-maximised data rows exercise this. I also reword the comment above the data function so it no longer speaks of the title being set at most once.